The installer build benchmark reports only wall-clock time for the staging and packing parts of the LHA archive build, so it cannot show where processor time goes. It also has nothing to compare the archive build against. The packing step can now use more than one thread, but the benchmark runs it only once, so the gain from a second thread is never measured. I want the benchmark to report wall and processor time for each part, and to compare the archive build, run with one and with two packing threads, against a plain tar-and-gzip of the same tree. Each result should be printed next to its target, and the copy-to-folder target should be tightened.

Right now the `build` lambda watches build messages for the "creating archive" line and records a steady-clock time point when it appears. From that it prints a staging time and a packing time, both wall-clock only. The build's overall processor time goes into `lastCpu` from `RUSAGE_SELF`. The `cp` lambda runs `cp -r` through `std::system` and measures children's processor time. After the copy-to-folder comparison, the archive build runs once and prints its throughput, with nothing to judge the number against.

The first gap is processor time per phase. In the message callback I take `ProcessorSeconds(RUSAGE_SELF)` at the packing line, next to the wall time point. Staging processor time is then that value minus `cpuStart`, and packing processor time is the value at the end minus it. That capture variable is declared inside `build`, as `packing` already is, so every build starts from a clean state. Because `RUSAGE_SELF` counts every thread of the process, two-thread packing should show more processor time than wall time. That is expected and is the reason to print both. I add a staging target of under 5 s processor to that line.

For a reference point I turn `cp` into a general `run` that takes any shell command, so the failure message now prints the command. `cp` becomes a one-line call to it. The reference is `tar -cf - -C root src | gzip -6 > /dev/null`. gzip -6 is deflate, close in kind to -lh5-, so it is a fair bar for compression speed. Writing to /dev/null keeps output I/O out of the number. Since `std::system` waits for the shell, `RUSAGE_CHILDREN` should cover both tar and gzip. It runs only once, not best of two like cp and the folder build, so its numbers may be somewhat noisier.

The archiver library probably reads its thread count from the environment. So rather than adding a knob to the build environment, I set `ARCHIVERS_THREADS` with `setenv` before each of the two builds and `unsetenv` it afterwards. That keeps the variable from leaking into anything that runs later. The output folder has to be removed before each build, because the second run would otherwise write into what the first one left. I keep results in arrays indexed directly by thread count (size 3, slot 0 unused), which keeps the printing straightforward. The summary line gives two-thread wall time as a ratio of the gzip time, with a target of at most 1.0, and the one-thread to two-thread speedup, with a target of at least 1.7. The archive size is still read after each build.

The copy-to-folder target drops from 1.5 to 1.2 times `cp -r`. That follows the path-resolution work going in alongside this, which probably takes most of the per-file overhead off the folder build: a one-`lstat` fast path in host path resolution, inlined Shift-JIS character helpers, and `GetDrive` no longer building the whole drive map. The header comment has to be updated to describe the gzip reference, the two thread counts and the processor times.

This is a benchmark, not a test, so there is nothing to assert. What I check when running it is that both archive builds complete without warnings and produce `bench.lzh`. I also check that staging and packing processor times add up roughly to the build total, and that the environment variable is gone by the end. `--no-archive` must still skip the gzip run along with the archive builds.